The definition dialogs build on CMsgDlg and describe their input controls with tables: integer ranges, floating-point ranges with a display format, text limits, and which controls report committed values. Today the integer and floating-point range tables are ignored. The notify tables do nothing either, so no control reports its commit back to the dialog through OnValueCommit. The text limit tables reach only plain line edits. The dialogs' own edit and combo types should take their ranges, formats, limits and commit notifications from these tables. Without that, range checks, formatting and commit handling in the ported dialogs are dead.

Right now SetIntRanges, SetDoubleRanges and SetEditNotifyMessage walk their tables with ForEachCtrlRow and an empty lambda, so nothing happens. SetComboNotifyMessage just forwards to SetEditNotifyMessage. SetEditLimits casts to QLineEdit and calls setMaxLength. SetComboLimits does the same on the combo's lineEdit(). ChangeComboStyle calls setEditable directly. All of this treats the controls as bare Qt widgets, but the dialogs are built from our own types: CEditEx and its INT and DBL variants, CComboBoxExt, and CComboBoxINT. Those types carry their own state for ranges, formats, text limits, the control identifier and the notify message, and nothing sets it.

My plan is to dispatch on the real type with qobject_cast inside the existing table walkers. For SetIntRanges I try CEditINT, then CEditExINT, then CComboBoxINT. The two edits take SetMin and SetMax. The combo takes SetRange. For SetDoubleRanges I look for a CEditDBL and call SetRange and then SetFormat. The format comes from the row's format string if it has one. Otherwise it comes from vrres::LoadString(row.formatStringId), so table rows that name a string-table entry work as well. Rows whose identifier matches no control, or a control of another type, drop out through the null casts. The test tables carry an id of 4711 for exactly that case.

For the limits I prefer the extended types' SetLimitText and fall back to setMaxLength for plain widgets. The extended controls probably keep their own limit and would otherwise lose track of it. SetComboLimits keeps its early return for drop lists, which have no lineEdit. ChangeComboStyle goes through CComboBoxExt::SetEditable when it can, for the same reason: the wrapper likely does its own setup around the line edit.

The notify tables need the control to know two things: the message to send, WM_VALUE_COMMIT, and its own identifier. So SetCtrlId also passes the id into CEditEx or CComboBoxExt through SetDlgCtrlID. A subclass already calls SetCtrlId in its constructor, so no dialog needs an extra step. For the notify setup I write one anonymous-namespace helper that sets the message on whichever extended control a row names. Both SetEditNotifyMessage and SetComboNotifyMessage call it. A combo listed in the edit table then still works, and I can drop the old forwarding between the two methods. For commits to arrive, CMsgDlg has to be reachable as a target. The header makes it derive from IValueCommitTarget and marks OnValueCommit as override, and the file gains includes for EditDBL.h, EditEx.h and EditINT.h.

Some edge cases need care. An integer range must not change the text limit, only the bounds. Row limits of zero or below still skip, as before. A null format pointer must not be fed to QString::fromLatin1, hence the check before the string-table fallback. A control that is both a CEditEx and something else goes through at most one branch in SetIntRanges, SetEditLimits, SetComboLimits and ChangeComboStyle, because the checks there are ordered else-if chains.

A test dialog should hold one of each control type. The tests should check that min, max and format reach the controls, including a format loaded by string id. They should check that the text limit is unchanged after SetIntRanges and that SetValue past the maximum clamps the displayed text. After both notify calls, every listed control should report WM_VALUE_COMMIT as its notify message, including a combo that appears only in the edit table.